The calculation engine of the 2D plan view is carrying things that do not belong to it. It owns the state of what is highlighted, selected and being moved, and the methods that set that state. The view transforms live there too, along with UTM setup and axis-grab flags. That makes the engine hard to reason about and couples geometry code to view interaction. Highlight, move and selection state should belong to the view window, with the engine keeping only calculation. The rendering behaviour must stay exactly as it is, and the outline and label rendering tests should keep passing against the new arrangement.

Right now C2DCalculation defines MovingWell, MovingNode, MovingLine, MovingEdge and MovingReservoir, plus the HighLight* family. These write member flags directly, such as bMovingNode, iMovingEdge, bHighlightWell and bSomethingWasHighlighted. The tests reach into the engine for the selection fields too: bSomethingSelected, iSelectedEdge, iSelectedNode and iSelectedLine. The engine header also declares the whole set of world-to-pixel conversions, InitUTMSystem and the bMovingXAxis/bMovingYAxis pair. Those are view concerns, and they sit in a class that should be about geometry and wells.

I am moving these methods into CViewWindow. The flags they write move into the shared runtime data, reached through RTData. I keep the state in RTData rather than as new members on CViewWindow because the renderer and the engine both need to read it. One shared store avoids having two copies drift apart. The engine includes the view window header and reaches it as objView, and callers go through engine.objView. The mutual-exclusion logic has to come across unchanged. Setting one kind of move clears the others and raises bMovingSomething, and each Moving* call still ends by calling its HighLight* counterpart. I need to keep one quirk as it is: MovingReservoir stores its index in iMovingEdge and clears bMovingEdge. MovingEdge clears bMovingRes, but MovingWell, MovingNode and MovingLine do not touch it.

I also need to look at the other removals the header implies. bCompareMaterialProps and GetMaxDamageRadius are going out of C2DCalculation, and I should check that anything still using them has a home. All the Trans2World/WPtoDP-style callers across the project must be repointed too.

The test updates are mechanical, but their meaning matters. In the outline test the calls become engine.objView.HighLightReservoirOutline, HighLightEdge, HighLightLine, HighLightNode, MovingNode and NoHighLight. Writes to the selection go through engine.RTData. The labels test gets the same treatment, including UnSelectAll on objView. Nothing about expected pixels changes. A highlighted or moved reservoir outline is still five pixels wide. A highlighted edge is five wide while its neighbour stays at two. Out-of-range indices draw nothing, for example edge 57, line 399, node -4 and a selected node of 1000. Selection renders the same as highlighting, and the movement arrow stays hidden when start and end coincide.

Those tests should pin two things down. The renderer must read highlight and selection state from the same place the view window writes it. The out-of-range guards must survive the move. If the renderer still read a stale engine copy, the highlight tests would render identically to the plain frame and fail.